Tests that set up a download build the record by hand: they make a bare download object and set its URL and account fields directly. A real added link probably gets more set up than that. The fixtures should create downloads the same way the application does when a link is added, so they test realistic records.

In StartBigDownload the test makes a TDownloadClass with make_shared and sets fvAccount and fvURL itself. Then it adds the download to the view and calls p_StartDownload. Anything the application normally does when it turns a link into a download is skipped. That could be defaults, other fields, or registration. So the closing test may be running against a record no user could ever produce. The pages test's AddDownload has the same problem. I would rather route both through a single factory, TuDownload::NewDownloadRecord, taking the URL and the account, than copy more field setup into each fixture. Copies would drift as the real path changes.

The pages fixture has no account, so it passes an empty QString. It still sets fvFileName afterwards, since the name is the test's input. I should check that the factory leaves the filename alone. The pages test now also includes uDownload.Queue.h, probably for something the factory touches. The tests should still add, start and close as before.